A few statements in the serverDownThenUp test run past the project's line-length limit and don't match how the code formatter lays them out. The formatter should leave the test file unchanged, so that future edits show only real changes. Nothing the test does should change: same config, same stored sheet, same query, same expected "3 54 Guest".

Three statements in serverDownThenUp are over the column limit. One is the writeConfig call that joins the class line with server.connection(PrivatePgServer::kComputerA).toUtf8(). One is the QVERIFY around ScoreStore(app.context.databases).store(...) with classSheet(1). The third is the QTRY_COMPARE whose server.psql query is split over two adjacent string literals. I want them wrapped exactly as the formatter would wrap them. The "+" before server.connection moves to the end of the first line. The .store call drops onto a continuation line under ScoreStore. QTRY_COMPARE's arguments each get their own indented lines. I could pull the query or the path into local variables to shorten the lines. I'd rather not: that changes the test's shape, and the formatter would still decide the wrapping. Keeping this purely mechanical is easier to review.

The edge case to watch is the split SQL string. The two literals must stay adjacent so they still join into one query with the space before "min(child)". I also need to keep the ORDER of arguments and the expected text intact. The test file that exercises the sheet sender gets the same formatting pass alongside its other edits. No new test is needed. Running this test again should still pass, and running the formatter afterwards should report nothing further to change.